The layer 3 frequency decoder is only checked against clean streams fed in one piece. Real MP3 files often start with an ID3v2 tag, whose payload can contain bytes that look like a frame sync. Encoders often write a Xing/Info frame first. Files can also carry stray bytes between frames. I want a test that shows the decoder produces exactly the frames of the clean stream in these cases, and that how the input is split into blocks never changes the result. Without it, a regression in sync handling could go unnoticed.

The existing test, LinesReconstructWhatMpg123Decodes, compares the decoder's lines against mpg123's output for a well-formed stream. The decoder is driven through Decode(data, size). It returns kFrame, kNeedMore or kError, and calling Decode(nullptr, 0) drains any further frames it has buffered. Nothing checks what it does with bytes that are not audio frames, or whether block boundaries in the input matter. I want to cover three inputs: a leading ID3v2 tag, the encoder's Info frame, and junk in the middle of the stream.

I start with a small helper, FrameLines, placed in an anonymous namespace. It feeds a stream in blocks of a given size and drains the decoder after each block. For every kFrame it collects Lines(0, 0) and Lines(1, 0), 576 values each, which are probably the two granules of the single channel. It fails on kError with ErrorText() and stops early. The reference is the plain mono 64 kbps encoding of MusicSignal decoded in one block. I require more than 15 frames so the later indices make sense. Feeding the same stream in blocks of 100 must give identical results.

For the tag case, I encode with infoFrame set and prepend a hand-built ID3v2.3 header. Its syncsafe size bytes 2 and 44 give 300, and I follow it with 300 payload bytes that repeat 0xFF 0xFB pairs, so naive sync scanning would trip on them. Fed in blocks of 333, which do not line up with the tag or frame edges, the output must equal the plain reference exactly. That means the Info frame yields no frame of its own and nothing from the tag leaks through.

The junk case is subtler. Using ForEachFrame, I find the offset of the frame at index 10 and insert ten bytes there. Those bytes contain a plausible header start (0xFF 0xFB 0x90) and another 0xFF 0xE0. The frame count must still match, so the junk produces no frame and no real frame is lost. Bit-exact equality afterwards is too strict, though. When the decoder loses its step, it probably throws away the bit reservoir, and the next frames that borrow from it can't be reconstructed. So I assert that frames 0 to 9 match exactly. Then at most frames 10 to 12 may differ, and each differing one must be all zeros. At least one must differ, which confirms the junk actually disrupted decoding and the test isn't vacuous. Everything after that must match exactly again. I considered a tolerance-based comparison, but exact silence states the intended behaviour more clearly.

Elsewhere, the comment on the EditHeaders helper is vague ("changed by edit"). I'm rewording it to say it masks and sets the third header byte, which holds the bit-rate index, sample rate, padding and private bit. Whether the decoder itself needs changes to pass these checks still needs a look once the test runs.